On a first start whose data folder lacks the folder that holds the saves, the game refuses to start. It prints a line naming that folder and quits before the first frame. A missing saves folder should simply be created so the start goes on. Only when the settings truly cannot be kept should the program stop, through the fatal path, with one message naming the folder and the system's reason. A game that cannot keep its settings would otherwise lose every change without a word.

Today PrefsLoad fails with kFileErrCreate when the prefs folder under data is gone. It writes a single line to stderr naming that folder, and TopLevelRun passes the code back as its result, so the run ends before any frame. The settings test holds exactly that behaviour: one stderr line with the quoted data/prefs path, and no prefs.qz afterwards. I want a missing saves folder to be made, probably with the platform's new folder-making call, so that only a missing or unwritable data folder is a real failure. In that case TopLevelRun calls wre_SystemFatalError, whose message is the one line the player reads. If PrefsLoad also printed, the player would see the reason twice. So PrefsLoad stays quiet and keeps the reason for PrefsLoadFailure to return. The fatal path uses that text and does not try the write again.

The test removes the whole data folder. It then checks that PrefsLoad still returns kFileErrCreate, that stderr is empty, and that PrefsLoadFailure names the quoted data path. It also checks that the settings fall back to defaults, with opponentCount at 2. PrefsSaveLoaded must return kWreErrRange, so nothing is saved after a failed load. After data is recreated, a second PrefsLoad must return 0, clear the failure text, and write prefs.qz, which shows the prefs folder gets made. The std::count check goes away, so the algorithm include is no longer needed.